When a trade end's settle fails half-way, the customer's credit can reappear. One unit has closed its counts and the other has not, or the board's meters are not yet cleared, so money already charged or paid back shows as credit and could be spent again. The credit should stay at 0 until the trade is fully closed.

Today TAVO_TradeEnd checks that the credit is 0, then runs SettleUnits, zeroes BillStacked, clears the two board counters and drops the TradeId. If any step fails, it returns early. ComputeCredit then works from the units' counts less the charged meter, PcbRecord.Meters[8]. After a partial settle those numbers no longer agree, so a refresh can bring charged money back as credit. The existing StackedClosesWithSettle patch in Refresh only covers the note unit's BillStacked case. It does nothing for the coin unit or for uncleared board meters.

I'd rather replace that patch with one state that lasts the whole closing window. I'll set it before SettleUnits and clear it only after TradeId is zeroed. While it is set, ComputeCredit forces the credit to 0, and ReadyForMoney refuses money operations as pending so they wait until the trade end finishes. It has to be set before calling ComputeCredit, so the zero takes effect at once. ClearState resets it. A test should fail the settle half-way and check that the credit stays at 0 across refreshes and that money calls return pending. It should then check that a retried trade end clears the state.